The Windows test for Ctrl-C during a copy while another program maps the runs file only kills the holder with SIGKILL. It never checks that the holder ends normally, and it expects "held" to remain. The test should release the holder cleanly, confirm it exits with success, and leave only the real files behind.

Right now the test sends SIGINT to recpack, waits for it, then sends SIGKILL to the holder and reaps it without checking anything. So it never shows that the holder closed its mapped handle in an orderly way. It also expects the marker "held" to survive among in.bin and out.rec. The hold_file helper only sleeps SECONDS before closing, so killing it is the only way to end it early.

I'm making hold_file poll the marker every 10 ms and close the held handle as soon as the marker is gone, with SECONDS still as the upper bound. The test can then remove "held" and assert that finishing the holder gives exit code 0. It should also pin that the directory holds exactly in.bin and out.rec, with out.rec still empty and its modified time 0. Other tests that run hold_file probably still rely on the timeout, so that path has to stay.